The deadlines archive (the deadline register) can't be reached like the other archives. It is missing from the list of archive modules the application walks, so it does not appear alongside clients, mail, documents, books and the rest. It should be registered there so users can open it.

Today archiveModules() returns a static array of pointers to the registered modules: clients, price list, services, mail, documents, books and articles. Anything that walks this span to build menus or open archives simply never sees the deadlines module. That is the whole gap. The form and its module accessor, deadlineModule(), exist in deadlines/TfrmScadenzario.h, so I include that header and insert &deadlineModule() into the array. I place it after documents and before books, which probably fixes its position wherever the order of the span matters. Other ways to reach it would bypass the shared module list that the rest of the app relies on. The launcher entry table keeps its fixed size of 10, and I leave it alone.

The screenshot tool that iterates modules now reaches the new screen. It needs handling for an opening panel (panAvvio, with its btnApri button), for validated line edits, for drop-downs with no selection and for a card that has only a preview. That work is in the other changes. A check should confirm the span includes the deadlines module exactly once and in the intended slot. It should also confirm the tool opens the archive past its year panel.